Wardex's main function only has comments where its services should start. No communication runtime component is created, the NumberOfECUResets data identifier (instance "1") is never offered, and the DTC monitor service never comes up. Monitor verdicts are silently dropped. The data identifier should be offered even when the configuration file cannot be read. When DTC_available is set, the DTC monitor should be offered and log its start-up line before callbacks are listened for. Diagnostic clients depend on both.

Right now main reports kRunning, starts the alive-supervision thread, reads the JSON configuration and then starts the callback thread. The three start-up stages exist only as comments. The comments describe the intent: a Component_singleton built with false and an empty name, the data identifier offered with instance "1" before the configuration is read, and the DTC monitor brought up when DTC_available is set. Nothing is constructed, so nothing is offered, and defaultVerdictSender discards every MonitorActionType.

I'll make these objects locals in the try block, so their lifetimes follow C++ declaration order. The component singleton goes first and is therefore destroyed last. The data identifier skeleton, built from an Instance_id "1", goes after the threads. It is created before readConfigurationFromJsonFile, so a bad configuration still leaves it offered, and it is withdrawn before the runtime goes away. For the DTC monitor I'll use the existing DiagnosticMonitor::instance() singleton rather than another local. Verdict sending from WardexMonitor has to reach the same service, and the singleton is created and offered on first use. In main, calling LogMyInfo when DTC_available is set forces that creation before the callback thread starts. defaultVerdictSender will send on the MonitorAction event directly, not through SendMonitorAction, so the monitor's own counters count only its own sends. The comment on defaultVerdictSender in its header has to change to match.

A test should run the real executable, read its console output and end it with SIGTERM. It should check that the data identifier's Offer_service line appears even with an unreadable configuration. It should also check that the DiagnosticMonitor offer appears before callbacks are listened for when a reaction names "DTC". One edge case: if DTC_available is false, the monitor is created lazily the first time a verdict is sent, which is acceptable.